When two images are identical, qlmr-gpu prints "PSNR exact" instead of a number. The GPU comparison reading currently takes that line as having no PSNR and reports a poor value. Identical images are the best possible match, so the reported figure should show that.

readGpuComparison walks the GPU lines in its section. For each one it collects the time after "] GPU" and takes the PSNR with numberAfter(line, "PSNR "). It keeps the smallest value, using a NaN-aware comparison so the first value always replaces the starting one. With "PSNR exact" there is no number after the marker, so numberAfter probably returns 0 or NaN. Either way, the worst-case minimum gets dragged to a meaningless value, or poisoned, even though the images were bit-identical.

I'll add a small local helper. It finds the marker and, if "exact" follows it, returns positive infinity. Otherwise it falls back to numberAfter. Infinity fits the min logic: an exact frame never beats a real PSNR, and an all-exact run reports infinity. Whatever formats the value downstream, such as the results JSON, still needs a look so that infinity is written sensibly. A test should pin down three things: an all-exact section gives infinity, a mix gives the finite minimum, and plain numeric lines behave as before.